The test helpers for writing little-endian fields are spread over many lines for what they do, which makes the image-format tests longer and slower to read. They should be written compactly while still writing exactly the same bytes, so the existing tests keep passing unchanged.

Today putLe16 writes the low byte of x at the given index and the next byte at index + 1. putLe32 masks x with 0xFFFF, passes that to putLe16 for the first two bytes, and passes x >> 16 for the next two. The mask is redundant, because putLe16 only ever keeps the low 16 bits through its two uint8_t casts. I can therefore drop the mask and write each helper on one line, joining the statements with comma expressions. The output stays byte for byte the same. The parameter name changes from at to i, and le16 stays as it is.

This is the same kind of tightening the neighbouring tests are probably getting. Behaviour must not change, so I don't need a new test. The existing decoder tests that build headers with these helpers should still pass. That is a good enough check that both 16-bit and 32-bit fields, including values above 0xFFFF, still come out in little-endian order.